When the settings folder is the player's own link to a private folder of theirs, the game makes private everything it finds there. A dotfile manager may point that link at a folder the player also uses for other things, even their home. The player's own files and subfolders then lose their modes. The game should change nothing of the player's where such a link leads, because that folder is closed to others already. It should still accept the link and use the settings it finds there.

Today, when the settings folder name is a link the player owns and it leads straight to a folder of theirs that no one else may enter, the private-folder check reports MadePrivate. It has also tightened what lies inside. The companion filesystem test expects a saves folder under the link target to go from 0755 to 0700 and a file from 0644 to 0600 "only when it is used". For a folder reached through the player's own link, that pass is wrong. The target is already 0700 and owned by the player, so others cannot reach what is inside, and rewriting modes only damages the player's arrangement.

I am not adding a narrower rule about which entries to touch. When the link is accepted, the check simply ends at Ready and leaves the contents alone. The filesystem test cases for a link to a private folder and a relative link should then expect Ready and unchanged 0755/0644 modes. The pass over a real folder of the game's own probably still runs, but only over the game's own files. A separate filesystem test covers hard links in saves or at a lock file's name.

In the registry store test I want to show this through RegistryStore. I put a 0644 file and a 0755 subfolder beside the settings in the link target. I chmod explicitly so the umask cannot shift the modes. The test then checks that FolderCheck still returns Ready with an empty problem, that both modes are unchanged afterwards, and that the stored setting still reads back as 7. The existing part of the test stays as it is: it points the link elsewhere and checks that the store keeps the folder it found first.